The web build can only redraw a page's picture in full. drawPage rebuilds everything, and viewKey only says whether the picture as a whole has changed. Small edits such as inking or filling a square therefore force the browser to repaint the entire page. We want the web side to get just the parts of a page that changed since the last draw, or the whole page when asked, and to be told when the layout itself changes.

Today the bindings give JavaScript drawPage, which builds the full picture and its texts for a page, and viewKey, which decides whether that picture needs drawing again at all. The binding of Lesson::Change stops at Pages, so a layout change cannot be named from the JS side. The logic for tracking which regions changed belongs in WebSectors, next to WebInk and WebLayout, not in the binding file. So I add a thin drawChanges(lesson, page, width, height, whole) wrapper that forwards to WebSectors::drawChanges, rather than building the picture here as drawPage does, and expose it with function(). The whole flag lets the caller force a full redraw, for example after a resize or on first display. I also bind the new Lesson::Change::Layout value so JS can react to it.

WebSectors needs the text measurer. If textMeasure() is not set yet, the wrapper returns val::null(), and JS has to treat that as "nothing to draw yet." Tests should check several things. The first call, or any call with whole set, returns the complete page. A call after a single-square edit returns only that area. A call with no change in between returns nothing. Calls return null before measures exist.